Once the records are protected with a key file beside them, the background daily backup stops working. It still opens the records the old way and fails every day, so protected records get no daily backups at all. It should back them up with the data key the running program already holds, and each backup should carry its key file so that restoring the pair gives records that open with the passwords of that day. Pruning should not leave stray key files behind. It should also be possible to find older daily backups that still open with the program's key and rewrite them in the protected form.

Today `makeDailyBackup` checks whether the day's file already exists. If not, it opens the source with `openRecords` and copies it with `copyRecords` into the dated file, then calls `pruneDailyBackups`. `openRecords` uses the program's own key. For records that have a key file beside them, that open cannot succeed, so each run of `DailyBackup::run` prints a failure and no backup gets written. Pruning removes only the backup files themselves, which is fine as long as nothing sits beside them.

The fix is to give the backup the data key. The program that unlocked the records already holds it, so the backup thread should receive a shared pointer to it rather than asking anybody. I'll add `setDataKey` on `DailyBackup`, which stores the pointer in `Shared` under the existing mutex. I'll also add `currentDataKey`, which takes a copy under the lock at the start of each round. That way the key stays alive for the whole copy even if the program swaps or clears it in the meantime. `makeDailyBackup` gains a trailing `const SecretBytes*` that defaults to null, so existing callers and tests keep compiling.

The choice of path belongs in one small helper, `copyForTheDay`. It decides "protected" by whether `keySlotsFile(database)` names an existing file, the same test the restore side uses, not by whether a key was passed. If the records are protected and no key is held yet, it returns a plain reason instead of attempting an open that would fail less clearly. Otherwise it opens with `openRecordsWithKey` and writes through `copyProtectedRecords`, which puts the key file beside the copy, or it falls back to the old unprotected path. Deciding from the file rather than from the key avoids writing an unprotected copy of protected records when the key happens to be missing. It also avoids trying a keyed open on records that are not protected.

Pruning has to remove `keySlotsFile` of each pruned backup along with it. Otherwise protected backups leave key files that no backup fits. The removal uses the same ignored `error_code`, since a missing key file beside an unprotected backup is normal.

Older backups made before the records were protected still open with the program's key. A copy of the folder would therefore still give away those days. `unprotectedDailyBackups` lists the daily backups with no key file beside them, sorted by name so the oldest comes first, for a caller to offer. `protectBackup` opens such a backup the old way and rewrites it in place through `copyProtectedRecords` with the live records' `ProtectedSource`. The header promises that on failure the backup stays as it was. That probably depends on the replacing write underneath `copyProtectedRecords` and still needs a look. The caller that wires `setDataKey` and offers the rewrite lives elsewhere and needs checking too.

Tests should pin down several things. A protected database with a key given produces a dated backup plus its key file, and the pair opens with the same data key. A protected database with no key gives the "nobody has unlocked them yet" reason and writes nothing. An unprotected database behaves exactly as before. Pruning removes key files together with their backups. `unprotectedDailyBackups` skips backups that have a key file and returns the rest sorted. After `protectBackup`, a backup gains its key file and drops out of that list.